The test helpers can already damage a written movie one way at a time: a wrong element length, a planted false key, an element filled out, split or reordered. But each test has to build those variants itself and repeat the same arithmetic. I want one call that takes a movie and a frame number and returns every fault an indexed read should survive, each with a readable name. That way a test can loop over all of them, report which one failed, and pick up new faults without being edited. Where the movie's layout does not allow a fault, the result should say so and not fake it.

The header already has single-purpose damagers: ElementLengthSetTo, KeyPlantedInside, ElementFilledOut, ElementReplaced with InTwoPieces, and ElementsReordered. Each one returns a new Bytes. ElementOf locates a frame's picture or sound element as a TopKLV with Offset, Length, Key and Value. A test that wants to sweep every fault has to look up both elements, compute lengths and midpoints, and call each helper by hand. That logic is easy to get subtly wrong and ends up duplicated across tests. I'll add a small Fault struct holding a Name and the damaged Movie. FaultsOf builds the whole list for one frame. The header comment's usage example gets a line showing the loop, and <string> has to be included for the name.

The alternative is to give every caller a per-fault enum and a switch, or keep composing helpers in each test. A flat vector of named movies is simpler. The loop body stays a single read-and-compare, and the name goes straight into the failure message. It also means adding a fault later touches only this function. I'll document the assumed layout in the comment: picture then sound in each frame, fill after each element. That layout decides which faults make sense.

On edge cases: if ElementOf can't find the picture or sound for the frame (Offset below zero), or the sound value is shorter than 2 bytes and so can't be split into two halves, I return an empty vector. A caller should then treat "no faults" as a layout problem, not a pass. Individual helpers may also return an empty Movie when the layout doesn't fit. The struct's comment says so, so callers should skip or flag entries with empty Movie. "Picture 16 bytes short" subtracts from Length. For a picture shorter than 16 bytes that would probably misbehave, and it needs a look against ElementLengthSetTo's type. The false keys go halfway into the picture (Length / 2) with a claimed length of 32. One uses the sound's key and one the picture's, since a scanner could trip on either.

Two faults are whole-movie rather than per-frame. The first is reordering frame 0 so its sound comes before its picture. It uses a First predicate and a Reversed ordering lambda for ElementsReordered. The second is dropping sound from frames 0 and 1 by nesting two ElementReplaced calls with an empty element and the true flag. That flag probably means the element is removed instead of resized; I should confirm that. These two don't depend on Frame, so callers are expected to pass a Frame of at least 2 so that they don't overlap the targeted frame. The usage example uses 2 for that reason.

A test should write a multi-frame movie and loop over FaultsOf(Written, 2). For each fault, it should assert the Movie is non-empty and that the indexed read still returns the right picture and sound for the frames around the fault, failing with F.Name. It should also assert that the list isn't empty for a well-formed movie, so a silent layout mismatch can't pass vacuously.